The deflater is gaining a second way of finding match candidates, a finer 4-byte index that it can take up and give up partway through an input. The zlib-comparison fuzz target calls zlibCompress only with its default, so the fixed modes and the switching between them go unchecked. Every way of finding candidates must be held to byte-for-byte equality with zlib's compress2 at level 6. That includes the handover between indexes, which the fuzzer's small inputs would seldom reach on their own.

Today compare() computes zlib's output once, allocates zlibBound(size) bytes, and calls zlibCompress once. It aborts if the status isn't Ok, if the size differs, or if the bytes differ. The header now gives zlibCompress an Index parameter that defaults to Adaptive, so the target keeps compiling but only ever tests the adaptive path. Adaptive decides per stretch of 32768 positions, by zlib's chain steps per position. A fuzzer's inputs are usually far shorter than that, so the finer index would probably never be taken up, and the switch between indexes would never run. Plain and Finer pin the index one way for the whole input. Switching flips every 1024 positions, which a few-hundred-byte program can reach.

So I loop over all four values of Index. I reuse the zlib reference and the output buffer, since cap doesn't depend on the mode. I put the index into the mismatch message so a crash says which mode diverged. Because each call runs to completion before the check, any overwrite of the buffer between modes is harmless. ASan still catches writes past the bound. The header says the working tables are now about 340 KiB, up from about 212 KiB, and each input now runs four compressions. Both cost fuzzing throughput, but coverage of the switching boundary matters more. The file's opening comment should say every way of finding candidates is checked.